The viewer's GUI tests set up their data files through a scratch-folder class that the viewer's own test support defines and implements: it creates a temporary folder with mkdtemp, changes into it, writes files, and cleans up. Each test file also carries small helpers of its own, such as a root check built on geteuid. This duplicates what a shared test kit should provide. It also ties these tests to one project's helpers. Every GUI test should use the shared kit's scratch folder and root check instead, so there is one maintained implementation and the local copy can go.

Today the support file defines TempFolder. Its constructor remembers the current path, builds an "orv-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and changes into the new folder. Its destructor changes back and removes the folder, ignoring errors. Write opens a file by name in binary mode and streams the bytes. The bad-file tests in this file add their own RunningAsRoot, which compares geteuid with zero. They skip rows that need an unreadable file when running as root, since root reads a file of mode 000 anyway. All of this is generic scratch-folder plumbing that the shared kit_test library should own.

I'll drop TempFolder and its implementation from the support file, along with the includes that only it needed: cstdio, cstdlib, filesystem, fstream and unistd.h. Then I'll move every user to kit_test. Fixtures and local variables that relied on TempFolder changing the working directory become kit_test::CurrentScratchFolder. The code under test opens MISC_KIN.DAT, SF6_All.DAT and SF6_ALL_EVAL.DAT by bare name, so the tests still need a folder that becomes the current directory. Parameters that only read or write files take the base type, const kit_test::ScratchFolder&. That covers the MakeBadFile lambdas, ExpectAGoodDataSetCommandStillListsItsDates and StartWithTwoSamplers, so they accept either kind of folder. The member names change from Write/Path to write/path. path() evidently yields a std::filesystem::path already, since `folder.path() / name` is used directly, so the std::filesystem::path(...) wrappers disappear.

In this file I also replace RunningAsRoot with kit_test::runningAsRoot and include ProgramRun.h, which I expect provides it. I drop unistd.h here because geteuid was its only use. The skip message "root reads every file" stays the same. I could have kept a thin local wrapper, or left TempFolder as an alias over the kit class. But an alias would keep the old Write/Path spelling alive and invite drift. A clean rename across the test files is small and mechanical, so I'll do that rather than leave two names for one thing.

The same edits have to land in the main-window, wiring, render, viewer-form, failing-pick and no-OpenGL test files. They also apply in RunAsOrv, which symlinks the test binary as "ORV" inside the folder. That relies on the kit folder being a real directory on disk and on path() returning something create_symlink accepts. I should confirm that the kit's header declares CurrentScratchFolder as deriving from ScratchFolder and that write is const. The parameters are const references, and the calls must still compile.

There are a few edge cases. The unreadable-file rows set perms::none on a file inside the folder, so the kit's cleanup must still remove it. The old code used remove_all with an ignored error code, and I'd like the kit to be equally tolerant, though that needs a look. The restore order also matters. Fixtures declare the folder before forms, and TearDown resets forms first, so the viewer forms are gone before the current directory switches back. I'll keep those declarations in order. In Render, the folder sits between shown and framesBefore, and that position stays.

No new behaviour is expected, so the existing suites are the check. BadSf6File and BadMeteoFile must show the same boxes and dates. Unreadable rows must still skip under root. StartUp must still report "File not found." in an empty folder, which proves the scratch folder is empty and current. The child-process tests must still find the symlinked ORV and pass.